The end-to-end tests drive the client only through the fixture's own widget clicks after StartClient. They never exercise the program the way it really runs with a scripted input file, headless, writing its state as JSON. So a bug in how scripted frames line up with server events goes unnoticed. One case is a result box still open when the next goods list arrives. I want the fixture to start the client as the program would, with a play script and a state file, to step to given frames, to read back the written state, and to advance the server's game clock. Then such scenarios can be pinned down in a test.

Today StartClient builds a GameSession and waits with StepUntil, which is bounded by a wall-clock timeout. That is enough for click-driven tests. A scripted run is different: the input file acts at fixed frame numbers, so the fixture has to reason in frames. Login and the first lot on sale must happen before the script's first frame, or the script acts on a screen that is not ready. I will add a way to start the session from real command-line arguments. It writes the script to play.txt under the test dir and parses "--connect 127.0.0.1:port --name … --headless --assets … --input … --state-json …" through velapp::ParseAppOptions. That exercises the same option path the program uses, rather than filling AppOptions by hand. The password and the short transport retry intervals are still set directly.

WaitBefore steps until a condition holds and fails if the frame count would reach the given frame first. The check is FramesRun()+1 < frame, so the condition must hold before that frame is stepped. RunTo steps to an exact frame count with a short real sleep per step, so the loopback network delivers as a paced run would. Without the sleep the steps would spin faster than packets arrive, and frame-timed assertions would be flaky.

For reading state, I call velapp::WriteGameStateJson on the live session, read the file back and parse it with the test minijson helper. That checks the real output format rather than internal getters. A parse failure is reported with the text and yields an empty Json instead of aborting. AdvanceGame moves the ManualClock in milliseconds, widening the seconds to 64 bits first, and ticks the server. This lets a test trigger the lot rollover deterministically. The header needs the minijson include and a statePath member.

The scenario I want to pin is this. When a new goods list arrives while the previous lot's result box is still open, OnSubGoodsList re-enables the buy panel through ShowControls and ResetToMinimum, and a scripted click then bids through the box. In OnSubGoodsList I will keep the panel's input disabled while GetMsgBox() is visible. A test should close the box late in the script and assert in State() that no bid was placed while it was open.